Alert formatting in the shields module resolves its user-visible labels ("Type", "Location", "Note", and the rest) by reaching into the global language lookup in modMain. Because of that, the formatter can't be exercised or reused without the whole main module being live, and it can't render text in any language other than the process-wide one. I want the alert text builders to draw their wording from a language source handed to them by the caller, the same way the alert handler, message/alert buttons, tools and results pages are moving to, with output text otherwise unchanged.

Right now this file has a file-local Lang helper that forwards to modMain::GetLangMessage. Every builder goes through it: Line, which emits CR, the label, a colon and the escaped data; ClassLines, which looks up ActiveX info via GetCLSIDlnfo; ValueLines; FormatAlertItem, with its switch over ShieldPath; and ExtractAlert, which runs inside an ErrorTrap and collects item text plus a trailing note. That hidden dependency on modMain is the only reason the file includes modMain.h. It also makes FormatAlertItem and ExtractAlert hard to test, because they pull their strings from global state.

The fix is to pass a const vantrell::LangMessages& down explicitly, first to the public FormatAlertItem and ExtractAlert and then to the private helpers. Once every use goes through the passed-in object, the include of modMain.h can be dropped. I want the call sites to look almost the same, so inside each function that builds several labels I'll declare a local Lang lambda that captures lang by reference. The long concatenation expressions then stay readable and don't change shape. Line gets lang as its first parameter because callers hand it a label and need to pass the language through. ClassLines and ValueLines take it first as well, for consistency.

I could have kept a namespace-scoped Lang that reads from a static or thread-local set somewhere. That would just be the global again under a different name, and it wouldn't match the other modules, which now get their language from host_.Lang() or queue_.Lang(). Explicit parameters keep the data flow visible. The cost is wider signatures, and that's acceptable for a handful of functions.

The output must not change. Every label, separator, CR and CRLF stays where it is. The escaping through EscapeControlCharacters stays, and so do the empty-string default case and the note selection for BHO, LSP and hosts entries. The ErrorTrap guard in ExtractAlert still returns an empty string on failure. The lambda captures lang by reference, and lang outlives the guarded call, so the capture is fine. GetLSPName is called with the alert and "" as before. I haven't checked whether it does its own language lookup through modMain, and that needs a look.

Callers have to change along with this. AlertHandler::HandleChange will pass host_.Lang() into ExtractAlert. Its own file-local Lang gets removed, so HandleChange and Open each need a local lambda over host_.Lang(). Any other callers of FormatAlertItem or ExtractAlert across the project need updating too. The compiler will flag them, and the header declarations need the new signatures.

For tests, with a stub LangMessages that returns distinctive strings, I'd check that FormatAlertItem produces the expected layout for a Run-key alert (type, path and location lines), for a startup-folder alert (the prefixed labels), and for a Services alert. An unknown Path_ID should yield an empty string. ExtractAlert should append the right note for a HOST alert. A second stub with different text should show up in the output, which proves the global lookup is no longer consulted.